Only the backup commands of adbtool can take a password today. The other commands that open a database (check and the rest) cannot open an encrypted file, and the help never says how keys are given or which cipher and mode names exist. Every command that opens a database should accept the key the same way: --password-file, --key-file or ADB_PASSWORD. The top-level help should explain this and list the valid names. When a command fails because it needed a key, the user should get a plain explanation instead of the engine's raw error.

Today the cipher table, the mode table and password reading live privately in the backup commands' file. Every other command opens its database with no key. The top-level PrintHelp only lists the commands. When a command throws an EVEVException, main prints "adbtool NAME: " plus e.what(), so a keyless open of an encrypted file surfaces as an engine message that doesn't tell the user what to do. I'm moving key reading and the name tables into the shared command-line code, so all commands read keys the same way.

In this file that means two things. First, the help gains a paragraph on encrypted databases, followed by the cipher and mode names taken from kCiphers and kCipherModes in the shared header. Using the tables directly keeps the help from drifting when names change. I skip the first cipher entry, "None", with subspan(1), because it isn't something a user asks `create --cipher` for. The names get wrapped with a small lambda: commas after every name but the last, a new line indented four spaces whenever adding the next word would pass 80 columns.

Second, in the EVEVException handler I first offer the exception to ExplainMissingKey. It returns true when it has printed its own explanation. Otherwise I print the old message exactly as before. The std::exception branch stays as it is. A test should check the following. No help line exceeds 80 characters. Every cipher except None appears, and every mode appears. Opening an encrypted file without a key gives the explanation once, not alongside the raw error. An unrelated engine error still prints the usual "adbtool NAME: ..." line.